Several test files each keep their own copy of the same REPEAT-over-folder-files command text, and some keep their own span-building helper too. Any change to the command syntax then has to be made in every copy. This is a test-suite tidy-up. Each suite should draw the shared command text and span helper from the common test support. Each test should check one thing, so the template check test for three faults should stop also checking the rendered error page.

In the template check test, kFiles is spelled out as the literal "R:f:FileSys:File:d:FileSys:Directory:N=Contents:::A:FileSys:DirectoryObject::SimpleName". The walk tests and the work limits tests repeat the same literal under kFilesByName and kFiles, and each of those files also defines its own Span. The walk tests build their attribute name from kCommandAttribute, while the work limits version hard-codes QuireQuery. I plan to point kFiles here at test_support::kFilesByName and not rename it. The other uses of kFiles in this file are not in the hunks, so renaming would widen the edit for no gain. The other two suites switch to test_support::kFilesByName and test_support::Span. The shared Span has to keep the default content argument "x", because callers pass only a command. The work limits messages build strings with std::string(kFilesByName), which works whether the shared constant is a char array or a std::string. The walk test file drops its command_text.h include, which probably only supplied kCommandAttribute; I still need to check that nothing else there uses it.

The three-faults test also writes the error page and compares the last four body paragraphs against the messages. That ties a template-check test to page rendering, which is a separate concern. I am cutting that tail and renaming the test to match what it now checks. I still need to look at whether the page layout is covered elsewhere.

What must stay in the test: each message starts with its label prefix, for example "[ENDREP5] near \"end\" | ". The messages follow template order. The document keeps no QuireLabel attributes. Once the error-page part is gone, Parsed may go unused in this file, so I need to check for that as well.